After a login request fails in transport, the screen resends it automatically. If that resend is refused (the network has dropped, or a form check now fails), the screen stays stuck showing its loading state with nothing in flight. Also, a fresh tap on the login button or the return key inherits the retry count left by earlier attempts. Each new login should get its own resends, and a refused resend should leave the sending state.

Right now requestError resends by calling submitFormToAction, the same routine the button and the return key use. It increments retryCount only after that call. submitFormToAction can bail out early in two places: when the network is unreachable it shows an alert, and when a field check fails it shows an error message. Either way it returns silently. On the retry path that leaves the loading view up that an earlier attempt showed, although no request exists any more. Nothing ever resets retryCount either, so the budget of resends (probably checked earlier in requestError) is shared across separate logins.

I want to split the work. submitFormToAction stays the entry point for a user's tap: it zeroes retryCount and then delegates. The checks and the send move into a private submitForm that returns whether a request actually went out. requestError increments retryCount first and then calls submitForm. When that returns false, it hides the loading view and resets retryCount. This is better than having the retry path call the user entry, which would wipe the count on every resend and defeat any limit. The header needs the new private declaration.

Edge cases are a refusal because of the network and a refusal because of an empty or invalid field, both on a resend. A test should fail the first request and make the resend refuse. It should then check that the loading view is hidden and the count is back to zero. It should also check that a new tap after a few retries starts again from zero.